The simulated aircraft burns fuel at the full set flow even while sitting on the ground. Taxiing and waiting therefore drain the tanks far too fast. Engines should drop to an idle burn on the ground and use their set flow only in the air. Per-engine flows reported to the sim link should match the totals, and nothing should flow once the tanks are dry.

Right now totalFuelFlowLbH returns zero when fuelOnBoardGallons is empty. Otherwise it sums the positive engineFlowLbH values, and nothing depends on onGround. The encoder in the sim-link table works out each engine's flow by hand. It emits engineFlowLbH[N] whenever the total is nonzero, so any ground-idle rule would have to be written twice and could drift. I'll add a per-engine function that holds the whole rule. It returns zero for an out-of-range index or dry tanks, clamps negatives to zero, and scales by a ground idle fraction when onGround is set. The total then becomes the sum of these per-engine values, and encodeFlow calls the same function directly. The header comment should say that engineFlowLbH is the set flow in the air.

Tests should check several cases. A ground flow should be the set flow times kSimGroundIdleFraction, and an airborne flow should be the set flow unchanged. Dry tanks should give zero both on the ground and in the air. A negative set flow should give zero. The total should equal the sum of the engines, and out-of-range indices should return zero. stepAircraft's fuel burn probably uses the total, so it still needs a look to confirm that ground burn now drops as intended.